When the FTP ROM read throws instead of returning a result code, nothing handles it. The exception escapes the read-back with no log line and no message box, and the form's exit status is never set to a failure. The read-back should stop cleanly in that case: tell the user the exception's message (or a generic text if there is none), record a failure, and leave the window open.

Today RomReadBack logs the "try FTP" line and then calls ftp_->FtpGetRom directly, switching on its return code. Nothing guards that call. The later part of the function already catches std::exception, logs e.what(), marks the run failed and closes the window, but that handler does not cover the FTP call. An exception from the FTP service, such as the socket dropping while disconnecting, probably climbs to the event loop where nothing can report it. I'll wrap only the FtpGetRom call. A std::exception is told with its own text, anything else with a new generic message, and both return right away so no HTTP fallback or result handling runs. A shared helper, stoppedBy, logs the message, calls finished(form, false) and shows an error box with that text and no caption.

I'm deliberately not reusing the existing handler's behaviour of closing the window. Here the user should see the box and be able to retry. For symmetry the existing handler also gets a catch-all that logs the generic text. The test makes the fake FTP throw and checks several things: the last log line and the single box both carry the exception text, the box caption is null, no HTTP request was made, the window stays open, exitStatus is Failed, the run is over, and idleExitStatus stays Failed.